The vilkcfg command-line tool pulls in Qt only because it can also talk to the controller. So commands that never touch a device, such as mib, templates, export-xml, export-ini and new, still load the whole Qt stack at startup. The offline tool should carry no Qt dependency at all, and controller commands should keep working with the same arguments, streams and exit status as before. A test should check that the binary links no Qt libraries.

Today the dispatcher in Run checks IsDeviceCommand and calls RunDeviceCommand directly. Both come from the device-command unit, which holds the command-name table and the Qt-based controller code, so every vilkcfg binary links that code. Run also builds a Session before it reaches export, mib and templates, even though those commands don't use the configuration or image. My plan is to build the device code into a separate vilkcfg-link program. vilkcfg's main then execs it for controller commands, passing the same argv and standard streams, so its exit status becomes ours. To make that work, the command-name list and IsDeviceCommand move into this file, and the include of device_commands.h is dropped. The copies in the device unit are deleted.

A library CLI entry could still want to run device commands in-process, for example in tests or in vilkcfg-link itself. For that I'm adding a settable DeviceRunner hook instead of a hard call. When no runner is set, Run prints a message saying vilkcfg-link handles controller commands and returns 1. vilkcfg-link probably needs to register RunDeviceCommand through SetDeviceRunner, and I still need to check that. I'm also moving the Session construction below the early-return commands so they don't build one. The output-flush check moves into a shared FinishOutput. A test runs ldd on the vilkcfg binary and asserts that it lists libc and no libQt.